When the UDP socket handler reads a burst of datagrams in one read event, the sessions answer most of them, mostly with acknowledgements, and each answer goes out as its own send. That costs one system call per reply. The replies to one read event should leave together in batches, the same way the send flush already sends its datagrams.

Today OnRead loops over RecvFromBatch, taking up to MAX_DATAGRAMS_PER_EVENT datagrams and handing each to the sessions. It stops when nothing is waiting, when nothing was received, or when a short read ends on a successful slot. Sessions reply through SendTo. Outside the send flush, m_gathering is false, so each reply is a separate send. The flush already uses a gathering mode that holds sends in m_batch, and I want to reuse it. I'll move the receive loop into a private ReadDatagrams(handle) that simply returns at each exit. OnRead then sets m_gathering, calls it, clears the flag, sends m_batch on the socket handle and returns ST_SUCCESS. That gives one flush point after every exit path. Keeping the early returns inside OnRead would mean repeating the batch send at each return.

The SendTo contract changes. During a read event, ST_SUCCESS now only means the datagram was held, and a datagram the socket later refuses is lost the way a send that would block is. The header comment and the m_gathering comment have to say this. Callers that treated success as "on the wire" probably still need a look. The batch must also hold every reply to one event; how m_batch handles overflow needs checking. A test should feed several datagrams in one event and check that their replies go out in one batched send after reading ends. It should also check that m_gathering is false afterwards, so later sends go straight out.